The timer window only refreshes on the controller's quarter-second tick. When the Ontime server reports a change, or the countdown crosses into a new second, the window can show stale content for up to a tick. On a stage display that lag is visible and makes seconds step unevenly. The window should update as soon as a source reports a change, and exactly when the shown second turns over.

Right now AppDelegate::tick does everything. It decides visibility and starts or stops sources. It builds the display from SourceSelection::display, hands it to m_overlayModel and updates state. So content can lag a real change by up to one tick interval. The second also flips at an arbitrary phase relative to the true remaining time. Making the tick faster would only shrink the lag and cost more work on every tick. Instead I'll pull the display-building part into a public refreshDisplay(). tick calls it, and so do signals. That covers OntimeModel's updated, connectedChanged and statusChanged, and a new FlipTimer member, m_flip, that refreshDisplay aims at m_sources.nextChange(source). FlipTimer is its own type, so the header needs its include. The tick still owns visibility and updateState, so refreshDisplay must stay cheap and not touch panel showing.

Edge cases: when nextChange has nothing to aim at, the flip timer should probably stay idle. Re-aiming on every refresh must replace the pending shot, not stack shots. The class comment should describe the between-tick refreshes. A test should check two things: a reported Ontime update reaches the overlay model without waiting for a tick, and the display changes at the second boundary. The watch CLI gets an events mode with timestamps so this timing can be observed.